Every speech export currently comes out as a WAV file, always mu-law at 44,100 Hz, 2 channels, 8 bits. A long text therefore produces a large file. Users want to export speech as MP3, Ogg Vorbis, Opus or FLAC as well, with the format chosen by the extension of the file name and WAV as the fallback. The compressed files should be written as the speech comes, like WAV, so memory stays flat however long the text is. MP3 should use a constant bit rate suited to 22,050 Hz mono speech.

Today the writer's header describes only WAV. WavFormat carries a sample rate, a channel count, bits per sample and a mu-law flag. WavFormatOfType maps types 4 to 39 and 56 to those fields and rejects every other type. Open builds libsndfile's format word from SF_FORMAT_WAV plus ULAW, PCM_U8 or PCM_16. libsndfile already has encoders for MPEG layer III, Ogg Vorbis, Ogg Opus and FLAC, and the writer already streams through libsoxr and libsndfile. So adding a format means telling Open which container and encoding to request; the streaming path itself does not change. I am adding a kind to WavFormat and defaulting it to WAV, so existing brace initialisers like {44100, 2, 8, true} keep working. I am also mapping new type numbers 100 to 103 to the compressed kinds. Choosing a format from the path's extension belongs in the engine's export code, which still needs wiring up.

For a compressed kind, bitsPerSample can only describe the samples before encoding, and I am noting that in a comment. WriteRaw appends bytes straight into the audio data, which only makes sense for WAV, so its comment says a compressed file takes none. The RF64 rewrite on close must also be limited to WAV. The MP3 bit rate is fixed at 48 kbit/s. libsndfile 1.2 takes that rate as a compression level, and the conversion arithmetic belongs in the source file. Opus runs at 24,000 Hz because Opus does not accept 22,050 Hz.

Tests should check WavFormatOfType for 56 and for each new type, including kind and rate, and check that types outside the known ranges still return false. They should also open each compressed kind through a sink, write samples, close it, and read the file back to confirm its format, rate and channels. Separately, a benchmark should measure time, peak memory and size for every extension.